Reading a very large Fourier series or ideal-knot text from Python cannot be stopped with Ctrl-C. The readers run to the end no matter how big the input is. The ideal AB text parser, the lenient and multi-block fseries readers, and FourierKnot::loadBlocks should all notice a pending interrupt while they work through big input and abandon the read promptly. An interrupted loadBlocks must leave the object's existing blocks exactly as they were, not half-filled or cleared. A file that cannot be opened should still leave no blocks, as it does today.

The ideal text parser in this file walks the content looking for "<AB" blocks. For each block it calls _tarq_parse_ab_components_from_body. That function splits the body into Component groups, or treats the whole body as component 1 when there are none. Then _tarq_parse_component_block loops over next_row until the rows run out. None of these loops polls for an interrupt. A multi-megabyte file of Coeff rows is therefore uninterruptible, even though the library already has an interrupt hook that other long loops use.

I want to use the existing InterruptPoller built with kPollWork and tick it by work done rather than by iteration. Row lengths vary, so I tick by bytes consumed in the row loop: m.end minus the previous pos, before pos advances. One poller belongs to parse_ideal_txt_from_string and is passed by reference down through the body and component functions, in the same way triples and budget already travel. The poll stride then accumulates across blocks and components instead of resetting for each small block. I also tick once per "<AB" iteration so that many tiny blocks still count. Creating a poller in each helper would be simpler, but small components would then never reach a stride.

Other readers need the same treatment. parse_lenient and loadBlocks should tick by line size plus one. loadBlocks currently clears blocks up front and closes blocks straight into the member. An interrupt would leave it partly filled, so it should read into a local vector and move that in only at the end, while still clearing on a failed open. On the Python side, the hook's exception should not derive from std::exception. Code that catches std::exception to rewrap messages, like the loadBlocks binding that loads aside and then rethrows, then lets the interrupt pass through. A translator restores the original Python error. The relax binding can reuse tarq::poll_interrupt. Whether other catch sites in the library swallow it still needs a look.

The test installs a hook that throws a plain struct and builds inputs of about 2^21 bytes, roughly two poll strides. These are a comment-only fseries and an AB block of repeated Coeff rows. It expects each reader, including parse_ideal_txt_from_string, to throw that struct. It also checks that a knot loaded from a small file keeps its single block after an interrupted loadBlocks, and that loading a missing file still throws runtime_error and empties the blocks.